The Ctrl+Tab focus test for the module window is flaky. When other tests put a window with the same caption on the X display, the keys can reach the wrong window. On a busy display they can also arrive after the fixed pause, so the focus checks fail by chance. The test should type only into this process's window and pass reliably under load.

Right now TypeCtrlTab runs xdotool search by window name alone, anchored with '^' and '$' around the title, and then does windowfocus --sync and key ctrl+Tab. If another test process has a window with the same caption on the display, the search can pick that one, and our window never gets the keystroke. I can narrow the search to this process by adding --pid with getpid(). I'd also pass --all, so a window is matched only if it satisfies both the pid and the name conditions, not either one. Whether the pid hint lands on our frame under this window manager is something I still need to confirm, but the test fails loudly through the ASSERT on the system() result if nothing matches.

The second flake is timing. After each keystroke the test sleeps a fixed RunFor(300) and then checks the focus once. On a loaded display the key arrives later than that. I'll replace each pause with a small polling helper that runs the loop in steps of 50 and rechecks, up to 10000 in total, then returns the final check. A fast machine still passes quickly, and a slow one gets the full bound. The second check becomes a lambda comparing FindFocus() against Tree(), so both steps poll in the same way.